On Windows, Microsoft Graph sign-in can only use a certificate and key from PEM files or a client secret. Admins usually keep the app certificate in the Windows certificate store, often with a non-exportable key. Let them name that certificate by its thumbprint so the store's key signs the client assertion.

Today FetchToken builds a client assertion only when options_.certFile is set. It calls ClientAssertion with the cert and key paths, and that overload loads the key and signs the JWT. Otherwise the client secret is used. I split ClientAssertion so one overload takes an already loaded CertificateKey plus a keyName for the error text. The file overload then becomes a thin wrapper, and the store path reuses the same signing code instead of copying it. In FetchToken the branch also opens when certThumbprint is set. The thumbprint takes priority over the file when both are set. LoadStoreCertificateKey's error goes straight through, so a missing certificate raises MAPI_E_LOGON_FAILED naming the thumbprint.

Other parts have to change too. GraphOptions needs the field. The settings need a certificate-thumbprint key, wired into BackendOptionsFor. CheckSettings must accept a thumbprint as a credential. The non-Windows build has to return null with a message saying only a Windows certificate store knows thumbprints. Tests should pin down that ParseThumbprint accepts the forms Windows displays and rejects everything else. They should also check the message the non-Windows build gives.